The main loop of the lane-batched robust fit (`RestoreLanes::run`) has grown long. One pass of it estimates each reweighted lane's noise scale from the median of its residual magnitudes. It then forms the new robust weights and normal sums. That step sits inline among voxel loading, storing and solving, so the loop is hard to read and the step is hard to change or profile alone. I want that reweighting step to stand on its own. Its numerical behaviour must stay exactly the same, so that fitted results do not change.

Today, once a pass of `run` finds lanes past their first solve, it builds two masks: `reweighted` for the lanes to reweight and `with_nan` for those with NaN residuals. Then, inline, it seeds `hints` from each lane's last `median`. It drops lanes with a NaN hint, or any NaN residual, from the `near` mask, using a hint of 0.0 for a NaN. It asks `lane_medians_near_hints` to resolve the medians that sit at or next to their hint. Lanes it resolved take their sigma from `noise_scale_of_median`. The rest copy their strided magnitudes into `lane.magnitude` and go through `residual_noise_scale`. Finally it fills `sigma2` and calls `reweighted_normal_sums_lanes`. The three scratch arrays of `kMaxSolveLanes` doubles are declared once, just above the `while (busy > 0)` loop.

Besides the two masks and the three scratch arrays, nothing in this block depends on locals of `run` other than `n` and `width`. Both are just `design_.rows()` and `width_`. Everything else is a member: `lanes_`, `magnitude_`, `y_`, `residual_`, `base_`, `robust_`, `w_`, `lower_`, `rhs_`, `design_`. So the block can move into a private member function, `reweight_lanes(reweighted, with_nan)`. Its only inputs are the two masks, which makes plain what the step depends on. The call site shrinks to one line in the `reweighted != 0` branch. The else branch, `weighted_normal_sums_lanes`, stays where it is.

I could make it a lambda inside `run`, as the loader and solver helpers already are. That would leave `run` just as long and keep the step tied to that scope. A free function would need a dozen pointers plus the `Lane` array, and `Lane` is a private struct of the class. A member function reaches all of that directly. The header only needs the private declaration next to `struct Lane;`.

The scratch arrays move into the new function and are set up on each call rather than once per `run`. They are small fixed-size stack arrays. Each entry is written before it is read: `hints` for every lane in the first loop, `sigma2` for every lane in the second. `medians` is read only for lanes in `resolved`, which `lane_medians_near_hints` filled. So nothing carries over between calls, and moving them changes no result.

The edge cases must come across unchanged. When `n` is 0, `near` starts at zero, `lane_medians_near_hints` is skipped and every reweighted lane takes the full search. A lane whose stored median is NaN, as before any reweighting, is kept out of the near search. Lanes outside `reweighted` keep `sigma2` at 1.0 and are left alone. `first_median` is still recorded only when `lane.m == 0`. The NaN flag passed to `residual_noise_scale` is still the lane's bit in `with_nan`. I keep the statements in the same order so the floating-point work is identical.

For tests, no new behaviour needs pinning. What matters is that lane-batched results stay exactly those of before: medians, sigmas, weights, iteration counts and convergence flags. The existing tests that compare the batched path with per-voxel fits, and the iteration-limit cases, should keep passing unchanged. That includes a case with NaN residuals and one where a median moves far from its hint, so both the near and the full-search paths are exercised. The review changes elsewhere in the project alter some voxel tests, so I should check that any difference there comes from those changes and not from this move.